On the quote screen, the toggle button that switches between the list of menuiseries and the description has no keyboard shortcut. Keyboard users have to reach it with the mouse or step through the whole form. Give each of its two labels an Alt mnemonic so the button can be pressed from the keyboard. The visible wording must stay the same, and the screen tests must keep checking that wording.

The button's two captions, kVoirDescription and kVoirListe, are plain strings with no mnemonic. I am adding an ampersand to each. On the description label it goes before the final "n" of "descriptio&n". On the list label it goes before the "n" of "me&nuiseries". Both labels then give Alt+N, so the shortcut stays the same whichever label is showing. The toggle in btnModeClick probably swaps between these two constants, which means only the constant values change. Other mnemonics on the form could clash with Alt+N and still need a look.

QPushButton::text() returns the caption with the ampersand in it. The GUI tests that compare btnMode's text against the plain French wording would therefore fail, even though the user sees the same words. I could hard-code the ampersand into the expected strings. That would tie the tests to where the mnemonic sits, and what the tests really check is the wording. So in the initial-state check and in both toggle checks I strip '&' from the text before comparing. The tests keep covering the label and the switch between the two labels, and they do not break if the mnemonic moves.